When a LotusScript agent can't be patched because its script has no (Options) or (Forward) section, the plan reports only "a section the patch needs is missing". That doesn't say which section is absent or why the patch needs it, so whoever reads the report has to open the script and guess. The refusal should name the missing section, quote the marker line the patcher looked for, and say what the patch would have put there. The text should come from the patching engine itself and fit on one line, so the plan can report it as given.

Today PatchOptionsSection and PatchRoutineCalls report a missing marker only by returning the LayoutUnusable outcome through StageWork::Fail. That outcome carries the log lines and the unchanged script, and nothing else. PlanPatch then makes up a generic sentence for LayoutUnusable. It also falls back to the same sentence when a Misplaced stage has no lines. Nothing records which marker was searched for, so the plan cannot say any more. PatchRoutineCalls has a second route to LayoutUnusable: it comes back from EnsureRoutineCall for Initialize or Terminate. That case needs words as well.

The engine is the only place that knows which marker it failed to find, so the explanation belongs there. I'll add a `missing` string to ScriptStage, filled in only on a LayoutUnusable outcome. Fail gets an optional argument for it, and Done passes an empty one. I won't hard-code the section names. A helper will build the sentence from the marker constant: it takes the marker from its first apostrophe as the quoted line, and the text after the last colon as the section name. That way the message can't drift from kOptionsMarker or kForwardMarker. Each caller adds a short purpose clause: where the TavoGlobSprem Use line goes, or where Initialize and Terminate are declared. In PatchRoutineCalls I'll build the Forward message in one small lambda. It serves both the up-front marker check and a LayoutUnusable coming back from EnsureRoutineCall. Other failures from EnsureRoutineCall, presumably Misplaced, keep `missing` empty.

The invariant is that `missing` is non-empty exactly when the outcome is LayoutUnusable, and it never contains a CR or LF. The quoted line starts at the marker's apostrophe and holds no newline, so the sentence stays on one line. The helper assumes the marker contains an apostrophe and a colon. Both marker constants are fixed and asserted by size, so that holds. PlanPatch then uses `stage->missing` for LayoutUnusable and the last log line for Misplaced. That drops the empty-lines fallback, which needs a check that a Misplaced stage always logs at least one line.

In tests, the existing case with no section markers should pin the full sentences. For the Options stage: "the script has no (Options) section (no line \"'++LotusScript Development Environment:2:5:(Options)\"), where the line that loads \"TavoGlobSprem\" goes". The Forward stage gets the matching sentence. The property check in CheckStage should assert the invariant above for every stage result, so a stray message on Changed or Unchanged, or a multi-line message, gets caught.